The Vietnamese mark restoration runs a second, full Vietnamese OCR pass over the whole page. On tables of figures this repeats a lot of work on numbers, codes and symbols that can never carry diacritics. The pass should reread only what could take marks, and cost little otherwise.

Today restoreVietnameseMarks returns early when VietnameseMarks::signsOf finds no signs. Otherwise it calls readPage with "vie" on the unchanged PreparedPage and hands the marked lines to VietnameseMarks::restore. Every number, code and symbol gets read a second time, and on a page of figures that is most of the work. I don't want to filter the second reading's output afterwards, because the cost is in the reading itself. So I take a copy of the page and paint the unmarkable words of the first reading with the page background before reading again. The helper for this, blankUnmarkable, is used here as VietnameseMarks::blankUnmarkable(grey, width, height, background, lines). It returns a bool, and when it returns false I skip the second pass entirely, probably because nothing markable is left.

The copy matters: the original page must stay intact for callers. Restore still matches the marked lines against reading.lines, so blanked regions must simply produce no counterpart. That pairing needs a check. Tests should confirm that a figures-only table yields no second read, and that mixed text still has its marks restored while its numbers stay untouched.